The batch command hides too much when things go wrong. When a step fails, it prints only a short status line and says nothing about why, for example which file could not be written and what the system reported. When an unreadable settings or categories file is quietly replaced by the defaults, the user is not told. Warnings raised while the index is being written are never printed. Users need these details to understand and fix a failed batch run.

RunBatch now loads the indexer files with LoadIndexerFiles and ignores the result. That result probably lists the files that were set aside in its set_aside field, and those are never reported. ReportStatus prints the status text to stderr when the word marks an error, and it stops there. Whatever the platform layer recorded about the cause is lost. The scanning path already prints document.warnings after RunScanning, but the writing path prints none after RunWriting. I will use the shared helpers: LoadFilesTelling warns about each set-aside file, and PrintFailureDetail prints platform::LastFailure().Detail() when the detail is not empty. The prefs and categories commands are moving to the same helpers, so batch should behave the same way rather than carry its own wording. PrintFailureDetail goes inside ReportStatus, right after the error text, because both the scanning and writing paths report through it.

The last failure is global, so a stale detail from an earlier step could be attached to a later error. I clear it with platform::ClearLastFailure() just before RunScanning and again before RunWriting, so that only the current step's cause is shown. Writer warnings are printed before ReportStatus, which matches the scanning order. They also appear when the write fails, which is useful. The document is reused after scanning, though, so I still need to check whether the scanner's warnings stay in document.warnings and would be printed a second time after writing. A test should check three things: an unwritable output path gives the error line plus a detail line, a truncated settings file produces the set-aside warning, and a successful run prints no detail line.